The bridge's integration tests cannot check the new command behaviour. The bridge now keeps a bounded queue of waiting commands per station. It refuses one more with "queue full" and answers commands that waited too long "expired, not run". It also treats retained command messages differently and reports what was actually sent. The test helpers cannot fire a burst of commands without waiting on each acknowledgement. They cannot publish a retained message, tell when a message arrived, or pick out which command a result answers. The tests need these abilities so the queue, expiry and retained-message cases can be pinned down.

Right now TestClient::publish always sends at QoS 1 with retain false. It then blocks until the broker acknowledges that message id. That is fine for one command at a time, but it makes a burst impossible, because the broker must acknowledge each command before the next one goes out. The received Message keeps topic, payload, QoS and retained flag but no receive time. A test therefore cannot compare when results came back against the bridge's commandMaxAge of ten seconds. Results are matched today only by whole payload, and those payloads now gain a "sent" field.

I will give publish a retain parameter that defaults to false, so every existing caller behaves as before. A test can then leave a retained command on the broker for the bridge to find, which onMessage now sees through its new retained argument. I will add a separate send that publishes at QoS 1 without taking back its message id and without waiting. I prefer that to a flag on publish, since waiting on the acknowledgement is the point of publish. Message gets a steady_clock time_point, stamped in the message callback before recording.

To pick results apart I will add resultId. It matches the leading {"id": of a result payload with a regex and returns the bare id. It returns "null" when the id is null and "" when the payload has no such prefix. The pattern relies on "id" being the first key followed by a comma, which matches the result payloads the tests expect, such as {"id":"r1","ok":true,...}. Ids containing quotes or backslashes are not matched. Tests should fill the queue past commandQueueSize and expect exactly one "queue full". They should also check that each result id appears once, and that a stopped bridge answers waiting commands "not run".